When reading an RGB header from an empty stream fails, the caller's header record may still hold whatever was in it before. A caller that checks the magic after a failure could take leftover data for a valid header. A zero-byte read should leave the magic at 0, and a test should really prove this.

Today the `readHeader` test helper builds its record with `HeaderRead r{}`, so the header starts out all zeros. The empty-stream test's check that `MAGIC` is 0 therefore passes whether or not `readRGBHeader` ever touches the record. It cannot tell "cleared by the reader" apart from "never written". I will fill the whole header with 0xAB before each read, with a comment saying why. 0xAB bytes can never read as a zero magic, so the check only passes if the reader writes 0 itself.

I fill the whole record rather than poisoning only `MAGIC`. That way every other test that reads the header can also tell written fields from untouched ones. The cost is that any existing test expecting untouched fields to be 0 after a short read will now see 0xAB bytes, so those expectations need a look. The reader itself probably needs to set `MAGIC` to 0 when it gets nothing, and that still needs checking. The empty-stream test keeps its existing expectations: a result of 0, the stdout message "error reading 0 RGB header bytes.\n", and a magic of 0.